When a run replaces or removes an output, it checks the old file under the name and later keeps that file under a hidden link. If another program swaps the file in between, the run links whatever now stands there. This can leave a hidden link to another user's file that the run cannot remove. The run should keep exactly the file it checked. If the name now holds a different file, the run should check that file the same way, and refuse it if the checks fail, including the sticky-folder rule.

Today the old-file check is a file-local helper, check_old_file(plan, st). It calls access(plan.path, W_OK) and then check_sticky_rule. Both plan_output and plan_removal use it. For stale outputs, find_file_to_remove resets plan.old, lstats the name, requires a regular file the run's messages don't go to, and records it in the plan. The installation calls it again under the folder lock. Everything goes through the path, so between the check and the hard link another program can put a different file under the name. The link then goes to a file nobody checked.

The installation will open what stands under the name itself, with O_PATH and O_NOFOLLOW, and fstat it. It will make the hidden link from that descriptor, so the syscall becomes linkat, and the fault tests must use that name. For that, the check has to be callable from there and has to accept a name other than plan.path: "/proc/self/fd/N" where /proc exists, so that access W_OK applies to exactly the file held. So I export check_old_file(plan, file, name) and have the planning code pass plan.path.c_str().

Since an O_PATH open can land on anything, the check must handle non-regular files. A folder is refused with EISDIR. A pipe, device, socket or symlink can only be there if it came under the name after planning, so it is refused too, never replaced by a regular file. Splitting find_file_to_remove into a pure predicate on a stat, is_file_to_remove, lets the installation apply it to its fstat result. It also means no plan is mutated by a lookup. plan_removal then does its own lstat and records plan.old only after the checks pass. The predicate keeps the rule about the run's own message stream, tested as run_stream_on(file) < 0. No other callers of find_file_to_remove are left to move to the new pair.

A test should pin down the swap. The run is an ordinary user's, in a sticky folder, and it checks its own old entry. The run is held before the link. Meanwhile the entry is removed and another user's file is put under the name. The run must look again, refuse that file by the sticky rule, and leave no hidden link behind. The existing EPERM-on-linkat copy fallback and the signal cleanup cases should still hold.